The Print Several window remembers its list of documents by opening the application's settings store itself, under a raw key string. This bypasses whatever settings object the application or a test supplies. Tests must therefore write to the real user settings to preload a list. The window should read and write its remembered list through the settings instance its owner provides.

Right now PrintSeveralWindow's constructor calls AppSettings::open() to read a string list under its own public settingsKey, "printSeveral/documents". remember() opens the settings the same way to store documents(). A test therefore has to build a QSettings for the "Quillory" organisation and application to seed the list, and those writes land in the real user store. I want the window to take an AppSettings reference at construction, keep it as m_settings, and go through the named AppSettings::PrintSeveralDocuments entry for both the read and the write. Then the key lives with the other settings and not on the window class, so I drop settingsKey. Preferences and prefsWindow are moving to an injected AppSettings as well.

Every caller that builds the window has to pass the settings. That includes the menu path in the shell and the test's openWindow helper, which now holds one AppSettings and builds Preferences from it. remember() is const, so setValue must work through a reference to a non-const AppSettings, and the member being a plain reference allows that. Tests should pin two things. A list seeded through the injected settings shows up when the window opens from the menu. Closing the window stores the current documents back into that same object.